ClsXMLGenerator and ClsXMLLegacy each declare their own copy of some twenty automation members that should behave the same in both. Examples are the From/To bounds, ConnectionString, XMLPath, ClearXMLDirectory, ErrorDescription, GenerateXMLFile, the two string-rewriting helpers and the XML result counters. Keeping them separate invites drift: a fix made in one class can miss the other. I want one shared implementation of these common members. Each class must keep its own public surface and slot order, so automation clients see no difference. The class-specific members, such as MigrationProfile, SchemaINIPath and get_split_fields, stay where they are.

Today both public classes derive from ClassObject, but that base only holds the state_ pointer (a Component) and the host and test hooks: SetProgressObserver, Plan and the like. Every automation member that the two classes have in common is declared separately in each derived header. Each header also pulls in memory and platform/textstream.h for LogFileName. The common members work only on the shared Component. They write into state_->settings or state_->services, read state_->run, or call free functions like GenerateXMLFile, Replace_Empty_Default_Target and AddSplitQueries_to_Precondition. Nothing in them needs to know which class it belongs to. So the duplication has no real cause beyond history. Before I collapse them, I still need to confirm that each pair of existing definitions really matches.

I considered making the common members public in ClassObject. I'm not doing that because the header says ClassObject's public part is the hook surface, which is not automation interface, and each class has its own slot order. Instead I'm declaring them protected in ClassObject. Each derived class then re-exports them with a using-declaration in its public section, at the exact position its old declaration held. That keeps the derived header a readable picture of the interface in slot order, with the class-only members interleaved as before. The base comment and includes are updated to match, and the memory and textstream includes leave the derived headers, with textstream moving into the base, which already includes memory.

The base definitions route the bound setters through SetPackageBound, SetModuleBound and SetTableBound with the matching settings field. ClearXMLDirectory goes through SetClearXMLDirectory, and ListOfMappingObjectsSelected through SetSelectionList. The two helpers first call RefuseQuotes on the application and table arguments, then wrap the result with ToVb. That is why properties.h, keywords.h, pasted_values.h and split_processing.h are now included. I still need to check some edge cases against the current per-class code. The legacy header says TableFrom and TableTo are "stored as given", so I must confirm SetTableBound really leaves the value untouched for both classes. The legacy SplitVorps note says it "also writes splitinfo.xml after a run". If that writing lives in the run and is not in the setter, a plain flag assignment is enough; if it is not, the legacy class keeps its own SplitVorps. ClearXMLDirectory acts at once on XMLPath, so its ordering against XMLPath must stay the same.

Besides the headers, the old member definitions in both derived source files have to go. Otherwise they are duplicate or unused definitions. Anything that depended on the derived headers for the textstream include should still compile through the base header, but that is worth a build check.

Tests should show that every re-exported member is still publicly callable on both ClsXMLGenerator and ClsXMLLegacy. They should show that setting bounds, XMLPath, ConnectionString and the flags through either class lands in the same Component fields. The counters XMLSuccess, XMLWarnings and XMLErrors should reflect state_->run. The two helpers should still refuse quoted application and table arguments and return the same strings as before. TableFrom and TableTo should still be kept exactly as given in the legacy class.